Joining cut pieces back together checks too little. A piece's ID3 tags or its Info frame can be edited after the cut, and the join silently puts the edited values back into the rebuilt file. The source is recognised only by its first 64 KB, so pieces whose later audio differs from the source can still be accepted. The join should refuse pieces whose tags, Info fields or audio no longer match what was cut. Pieces cut by earlier versions must still join, but the user should be told that their tags could not be checked.

Today a join reads each piece's mark, which is 72 bytes in versions 1 to 3. The mark's `source` field is a sum of the source's first 64 KB. `checkRecord` takes the music CRC from the LAME tag in Layer III, and that is the only content check. `copyFrames` copies the kept frames of every piece and feeds them through the output CRC and the piece's own CRC. Nothing covers the ID3v2 tag, the ID3v1 tag or the Info/LAME fields that the join restores from the head piece. Nothing ties the audio after the first 64 KB to the source either. The mark is moving to version 4, 81 bytes, which adds a tags checksum, a music CRC, and a `source` that is the sum of every frame a join gives back plus their count. This file has to use those fields.

In `checkRecord`, marks older than version 4 keep their current behaviour and return early. For version 4 I recompute `tagsSum` over the ID3v2 tag, the Info frame up to the end of its LAME tag and the ID3v1 tag, and compare it with `m.tags`. For Layer III the Info length comes from `extraAt` on the first frame. In Layers I and II it is 0. A negative result means the frame no longer has the expected shape, so I refuse it with the same message as a mismatch. After the check passes, `p.musicCrc` comes from the mark. That gives Layers I and II a music CRC as well.

The source check has to happen while copying, because only then are the bytes read. I give `copyThrough` an optional sum pointer and split the copy of each piece. One part covers the kept frames before the first real frame, which are the first piece's carriers that are kept. The other part covers the real frames. Only that second part feeds the sum. The boundary is `real`: `kept` raised to `p.mark.carriers` and capped at the frame count. The count of summed frames grows by frames minus `real`. Passing the sum through the existing copy avoids reading every piece a second time. After the copy, if the head's mark is version 4, `sourceId(sum, count)` must equal `head.mark.source`, or the join is refused. That happens before the ID3v1 tag is written.

Detecting a damaged record also changes. `recordOf` now asks for up to `kMarkSize` bytes, which is 81. Old records are shorter, and the bytes that follow them in the frame may come along. The damaged-record check therefore looks for the magic plus at least `kOlderMarkSize` bytes, instead of an exact size match. `decodeMark` already accepts a longer buffer and picks its size from the version byte. So an intact old record still decodes, and a record with the magic but a failing checksum is still refused as damaged.

For old pieces the join still succeeds. When the head's mark is below version 4 and a `told` list is given, I add a notice that the pieces came from an earlier version and that their tags are not checked. The source check is skipped for them, because their `source` holds the old 64 KB sum, which cannot be compared with the new one.

Tests should cover several cases. Version-4 pieces should cut and join cleanly in both Layer III and Layer II. Editing a tag or the Info frame of a piece should lead to a refusal. Swapping a frame's bytes between otherwise valid pieces should fail the source check. A piece whose first piece has carrier frames should show that those frames are left out of the sum. Records of version 3, built by hand in 72 bytes, should still join and produce the notice. A corrupted record of either size should be reported as damaged. The sum values themselves should be pinned against independent reference values.